The scene model's logging header still carries a 16-bit-text error helper that nothing uses any more. Its header comment also no longer describes which parts of the scene model write to the "tmxgl" channel. The dead helper should go, and the description should match what actually logs there, so readers are not misled.

The header defines kTmXglChannel as "tmxgl" and two thin wrappers over tmsyslog::Error. LogXglError takes a std::u16string_view and, per its comment, prints units above 255 as "?". LogXglErrorString8 takes a std::string_view. The top comment says texture loading and mesh building report through these helpers. Texture loading has probably moved to 8-bit text or its own log calls, so the 16-bit helper likely has no callers left. I still need to grep the whole project to confirm that before deleting it. Any remaining call site would fail to compile and would have to switch to LogXglErrorString8 or call tmsyslog directly.

I'm deleting the helper rather than keeping it "just in case", because a lossy 16-bit variant invites misuse. I keep LogXglErrorString8 unchanged. I'm rewriting the header comment to list who writes on the channel: texture slots, materials, patches, vertex optimisation, scene building, merging and scene files, with mesh building as the one-text error user. There is no runtime behaviour to test. A clean build is the check, since it proves no caller still needs the removed helper.